With large fonts or a scaled screen, the left pane can be dragged or restored to widths too narrow for its own content. Its tab captions, search panel texts and query box get cut off, because the splitter only keeps a fixed minimum. The left pane should always keep the width its content needs. The content pane should give up room for it, but never more than half the window.

Today the normal arrangement clamps the splitter position to 1500 .. W - 8000, and the upper bound wins. That fixed 1500 twips is fine at default fonts. Under a bigger application font or a screen scale, though, the tabs, the search panel's label and query box, and the newspapers button need more width than that. A fixed value can't know the machine's fonts, and raising the constant would waste room on ordinary setups. So the layout function needs to be told the need. I'll add a measured leftPaneMinimum to WindowMeasures, 0 when unknown. PaneLayout fills it from the tab bar's whole-caption width, the search panel's minimumSizeHint and the button's rect, each with its margins. The arrangement stays a pure function over twips, so the clamp order can be tested without widgets.

The order matters. The need overrides the content pane's 8000, but it is itself capped at half the window. The tests must show all the cases. A splitter left of the need is pushed up to it, and one right of it stays. On a 10000 window with a 3600 need, even x = 9000 lands at 3600. A 7000 need on a 10000 window yields 5000. A need under 1500 changes nothing. In every case the left pane rect and the content's left edge must follow the clamped x. The window-level tests that restore or set the splitter at 3000 or 3300 probably fall below the real need at some fonts, so they need wider values.